Series table state is passed around as bare integers: 0 for a table with issues, 1 for an empty table, 2 for no table. Call sites are hard to read and a wrong number compiles without complaint. Replace these numbers with named states throughout, including the test helpers.

In this test file, addSeries builds a series table by passing `issues > 0 ? 0 : 1` to CreateSeriesTable, and it computes the table name with the same expression passed to SeriesTableName. Readers have to remember that 0 means "has issues" and 1 means "empty". Elsewhere, FindSeriesTable reports 2 for a missing table, and code such as MakeSeriesReady switches on these integers. Because SeriesState and these parameters take plain ints, nothing stops a caller from passing the wrong digit.

I am moving CreateSeriesTable, SeriesTableName and SharedState::SeriesState to an enumeration with WithIssues, Empty and NoTable. A scoped enum is better than named int constants because the compiler then rejects stray literals and forces every caller to change. That covers the entry code, the issue-preparation code, the synthetic library builder and the add-issue tests. In MakeSeriesReady, the default case becomes an explicit NoTable case. Inside addSeries, the conditional keeps its meaning: WithIssues when issues is positive, otherwise Empty. I am also putting the using-declarations in order. Existing tests should still pass once their literal arguments are replaced with the named states, since the table names produced for each state stay the same.